When quarn starts the trel daemon, any descriptor quarn itself inherited without close-on-exec stays open in the daemon, a process that can live for hours. Shells and IDEs leak such descriptors. The daemon should get only standard input, output and error. Separately, if the daemon exits before the start check looks at it, quarn must report the failure and never try to kill that process id, because the exited child has already been collected.

Today the child side of StartNewDaemon closes the pipe ends it knows about, moves the pipe onto standard error and execs. Nothing else is closed, so a descriptor left open by whatever launched quarn reaches the daemon. The fix is to close everything above 2 right before exec. I try close_range first and fall back to listing /proc/self/fd, skipping the directory's own descriptor. In the test fixture, the forked process that calls StartNewDaemon should first open /dev/null and keep it, as a shell might. That way every start test that goes through that forked process runs with a leaked descriptor present. Whether an existing test checks what the fake daemon actually has open still needs a look.

The second concern is timing. The start path checks the child, probably with a wait call, and on some failures it kills the daemon. If the child has already ended and that check collects it, the pid is free and could be reused, so no kill may follow. To force this order deterministically, I override SysCalls::fork with a version that waits for the child with WNOWAIT. The child is then finished but not yet collected when StartNewDaemon carries on. The fake daemon exits with code 3. The test should pin three things: the result is -6, the trace contains "Check returned with result ", and the trace never contains "Kill Daemon reached".